The QV5320 tuning window lacks the Color Correction and Color Mapping pages. A placeholder comment marks where they belong, between Contrast Enhancement and Chroma Suppression. Users can't tune color matrix or image-adjust parameters (saturation, hue, posterize) for this chip from the tool. Add both pages in that position, and do the same for the QV5310 window.

Today TFormQv5320Control::pageTable() builds its page list from pageSlot<> entries. Where Color Correction and Color Mapping should go, there is only the comment "Color Correction, Color Mapping". The tree therefore jumps from Contrast Enhancement straight to Chroma Suppression. The QV5310 control has the same gap after Gamma. The fix is to register two real slots at the commented spot: TfrmQV5320ColorCorrection and TfrmQV5320ImageAdjustment. Their headers come in with the other qv5320 page includes, kept in alphabetical order. The image-adjust form is what shows up in the tree as "Color Mapping". Neither slot gets a group argument like "Enhanced" or "Auto", which matches Gamma and Chroma Suppression. Appending the slots at the end would be simpler, but it would break the intended ordering.

Tests should pin down two things. First, the full tree order for both chips must now include "Color Correction" and "Color Mapping" right before "Chroma Suppression". Second, each new page should expose its expected widget and parameter pairs, such as RadioGroup5320ColorTemperature with rb_ratio for the QV5320. One oddity: the QV5320 Color Mapping check probably uses a widget called Edit5310IAHueThres, which I'll leave as the form defines it.